The map tests each build their own setup. Several files set up a window of a given size and angle centred on the map, and several place an enabled waypoint at raw coordinates. Each file has its own copy of this code, and the copies differ a little. The zoom-to-fit tests also check "every drawn point sits inside the fit margins" three times: once as a helper and twice written out inline, once of them inverted. I want the zoom-to-fit tests to use one shared way to build a centred window and place points. I also want a single margin check that can be asserted both ways. Every expectation must stay exactly as it is.

The zoom-to-fit tests have a local `Window` that fills in a `ViewState` field by field, turns on `ShowWaypoints` and calls `CentreOnMap`. A local `AddPoint` enables waypoint `p` and writes its X, Y and Z. The interaction and paint tests carry near-copies of both, and the projection tests carry a near-copy of the window. The interaction fixture calls its copy `SetPoint` and gives z a default of zero. The paint helper writes only X. So I am moving to a shared support header that every map test can include. It provides one function that returns a window of the given size and angle already centred on the map, and one that enables a point and places it, with z optional. This file's `Window` stays, because it adds the "every waypoint shown" default that these tests depend on. It becomes a thin wrapper over the shared window builder.

The setters need care. `SpreadMission` uses a disabled WP2 at -32000 to prove that disabled points are ignored. That line must keep calling only `SetWaypointX` on the file. The shared helper enables the point, and that would break what the test checks. The briefing point at index 14 is enabled deliberately, and the drawing code is expected to skip it anyway, so it moves to the shared helper. The old `AddPoint` set the enabled flag before the coordinates. Order should not matter, but the shared helper must still set all four values. For the `pair` mission I can leave z off, since it was zero anyway. The other call sites keep passing it explicitly.

The margin check is the other piece of duplication. `ExpectInsideMargins` raises four EXPECTs per point. The 3D test repeats the same loop inline. Then it writes the inverse by hand, accumulating an `outside` flag, to show that 25 more units of `Zoom3D` push something past the margins. I am replacing all of this with a predicate, `InsideMargins`, that returns false on the first point outside the bounds. The bounds stay exactly as they are: x from `kFitMarginLeft - 1` to `Width - kFitMarginRight + 1`, and y from `kFitMarginTop - 1` to `Height - kFitMarginBottom + 1`. Callers then use `EXPECT_TRUE` or `EXPECT_FALSE`.

I could have kept the EXPECT-style helper and written a second helper for the negative case. But then the bounds would live in two places again, and that is what let the copies drift. With a predicate, a failure no longer names the point or the coordinate that broke. I accept that loss, because the tests that use it already compute the screen points and can be examined directly if one fails. One subtle point: the old inline inverse compared against `v.Width` while looping over `closer`'s points. The predicate uses the width of the view it is given. `closer` is a copy of `v` with only `Zoom3D` changed, so the bounds are the same.

The other map test files change in the same way. The interaction fixture initialises its view from the shared builder and drops its `SetUp`, which asserted the centred scroll of 14700 and 14800. That value is still pinned in the projection test's check on the 600×400 window. The paint tests and projection tests also stop building windows by hand. Those files may need a further look for setup that repeats the shared pieces.

Nothing about behaviour should change, so the tests themselves are the check. The numbers must stay the same:
- zoom 4 for the 1440-wide top view and 2 for the front view
- the melee, pair and lone-group zooms derived from the margins
- `Zoom3D` below 100
- the out-of-view results for a mission 100 km from the origin

If any of these moves, the shared window or point helper differs from the local one it replaced.